The widgets that the dialogs and main window expose to code and tests have cryptic, inconsistent names: Button_Help, Button_Ok, Edit_New, Act_Count, Act_ToolBar, Label_MSG1, Label_fcnt, Label_fing, Label_Srcname, Button_Cyudan. Anyone reading the run controller or the GUI tests has to guess what each one is. They should get plain, consistently cased names that say what each widget does. Behaviour must not change, and the GUI tests must keep passing under the new names, because they are the guard against regressions in focus, cancel and toolbar handling.

Today the GUI test file reaches straight into public widget members of the dialogs and the main window. CheckHelpPopup takes Button_Help from ExtensionDialog, EnvironmentNameDialog and ChangeCountDialog. The cancel-during-run test triggers Act_Count. The change-dialog test checks that Edit_New has focus and that Button_Ok is disabled until something is typed. The toolbar test reads and triggers Act_ToolBar. The large-counts test writes into Label_MSG1, Label_fing and Label_Srcname and hides Label_fcnt. These names mix underscores with abbreviations, and some, like fcnt, fing and Cyudan, mean nothing without knowing the code's history.

The cause is only naming; nothing is functionally broken. I am renaming the members where they are declared, in the dialog and main-window classes, to camelCase names that describe their role: helpButton, okButton, newEdit, countAction, toolBarAction, envEditAction, phaseLabel, fileCountLabel, fileNumberLabel, environmentLabel and stopButton. EnvironmentNameDialog gets messageLabel, addAtHeadButton, addAtEndButton, nameEdit and cancelButton. The environment editor gets environmentList. Every user has to follow in the same step, because these are plain members and any missed reference stops the build.

Renaming the members outright is better than adding accessors or keeping the old names as aliases. The tests and RunController already use the members directly. Accessors would widen the interface for no gain, and aliases would leave two names for one widget, which is the confusion I want to remove. I am leaving ProgressBar1 and Animate1 alone for now, along with accessors such as Syori(), Targets() and Tabs() and state fields like Cnf.ShowToolBar, so the rename stays limited to the widgets listed.

Beyond this test file, several places have to change with it. The ProgressDialog constructor creates and lays out the labels, and its geometry code reads fileCountLabel->geometry() to place stopButton. The run controller's Collecting, Found, Counting and FilePath set the text and visibility of the labels and move focus to the stop button. The environment-editor tests use the name dialog's and editor's widgets. I still need to search for any other users of the old names, such as main-window slots, menu setup and toolbar wiring, since a missed one may sit in code the test build does not compile.

There is one point to watch. environmentLabel is the label that RunController::FilePath fills with the current file path, and the large-counts test sets it to a source file path. I am keeping the name as chosen, but its meaning is not obvious from what the label shows, so I should check how the dialog describes it. The strings the tests rely on must stay exactly the same: the window title, "処理中...", and the " [%1/%2]" counter format. The Alt+C shortcut on the stop button, "中断(&C)", must also be kept, because the cancel test presses alt+c.

For testing, the existing GUI tests are the check, and their assertions stay the same apart from the names. Help popups must close without blocking. Pressing Alt+C during a count must set CancelRequested and leave the target list untouched. The change dialog must give focus to newEdit and enable okButton only after typing. Closing the floating toolbar must uncheck toolBarAction and set ShowToolBar to 0, and triggering the action again must bring the toolbar back floating. Seven-digit counts must still fit in the progress window. If all of these pass unchanged, the rename has not altered any behaviour.